Reading a file whose time column holds clock stamps is slower than it needs to be, because every line pays for an out-of-line call just to count the stamp. Only the first stamp records anything. The per-line cost of noting stamps should be close to nothing, with the same notes kept.

Today note_clock_stamp is declared in the header and defined out of line. It fetches notes.clock_stamps, increments count, and returns unless this was the first stamp. Only on that first call does it store the line and the text, cut to max_quoted_field. The data-line reader now takes a faster path for "hh:mm:ss" stamps read in place. That probably leaves the call as a visible share of each line, even though its real work happens once per file.

I split it. The count test becomes an inline function in the header. The rare work moves to an out-of-line note_first_clock_stamp, which takes the clock_stamp_note directly. I keep the outer name and signature so callers don't change. Keeping first_line and first_text in the .cpp keeps the string assignment out of the header. The post-increment against zero must match the old `count++ != 0` exactly, so the first stamp is recorded and count still counts every stamp. A test should pin down that after several stamps, count equals the number noted, and first_line and first_text come from the first one.